The startup code shows its out-of-memory error through a side door that passes a null owner window directly, so it cannot run through the platform interface or the test fake. I want that startup work, and any other box raised before the main window can be relied on, to go through the normal box interface, and to be able to show a red-icon error. The platform header should also stop pulling in resource IDs and error-text helpers that only some callers need.

Today the box interface has one entry point, `ShowBox(kind, text)`, and it always parents the box on `mainWindow`. The header also carries `ErrorText`, `ShowError` and the `kReason…` strings, and it includes the resource header, so every file that wants a box gets control IDs too. The startup code in the main window therefore calls `ShowErrorOwned(nullptr, ...)` for error 01-01. That call bypasses `ShowBox`, so the fake UI never records it and the startup path cannot be moved out or tested.

I'll add a `BoxOwner` parameter with `MainWindow` as the default, so existing callers keep their behaviour, and `None` maps to a null owner in the Windows implementation. I'm choosing an enum over an HWND parameter to keep Windows types out of this portable header. I'll also add a `SevereError` kind with the "ERROR!!" caption and an error icon. The error-text helpers move to a separate error-box header, and `kReasonLogData` becomes local to the one file that uses it. Files that relied on the transitive resource include now include it themselves. The stub needs the new signature, and the fake should store the owner with each box. A test should check that a startup failure records an unowned box of the expected kind, and that ordinary command boxes still record `MainWindow`.